On a slow machine, a click can be lost. A player clicks a menu button such as Start, lets go, and moves the mouse away, all before the next frame reads the input. That frame then sees the button down but asks for the pointer position and gets where the mouse is now, not where the click happened. The click lands on nothing. A press should count at the spot where the button went down, even if the pointer has moved on by the time it is read. Once the press has been handled, and while a button is held, the position should follow the pointer again. The playthrough tests should cover this kind of click.

Today `OnMouseButton` sets the button state and then calls `SetPointer` with the event's coordinates. Later motion events overwrite that. `ReadMouse` hands over the buttons through `m_oButtons.Read` and resets the motion and wheel. `GetPointerPosition` returns the latest pointer position, or -1 when the pointer has not been seen. Button changes between two reads are handed out one per read, but the pointer is never kept with them. So a press that is read after the mouse has moved reports the later position, and the game hit-tests the wrong place.

My fix is to remember where the first press since it was last handed on went down: a pending flag plus `m_iPressX`/`m_iPressY`, set in `OnMouseButton` only if nothing is pending yet. `ReadMouse` compares the buttons it is about to hand out with those from the previous read. If some button newly reads down and a press is pending, that read is the one carrying the press. The pending flag clears and `GetPointerPosition` returns the press spot until the next read. Otherwise it falls back to the live pointer. I could store a position with every queued button change, but the game only asks for one pointer position per read. One pending press that matches the read which first shows a new down is enough, and it fits the existing queue.

The tricky case is held, released and pressed again elsewhere between two reads. The queue first hands out the release, so that read shows no new press and must leave the pending press in place. Only the later read that shows the button down should report the second press's spot. A button that stays held must not keep reporting the old spot, and the edge check against the previously read buttons takes care of that. `Open` and `LoseFocus` already clear the key and button state. They also have to drop the pending press, the saved read buttons and the read-at-press flag, or a stale spot could come back after focus returns.

Tests should pin this down. Click, release and move away in one frame: the first read shows the button down at the click spot, and the next read shows it up at the new position. For release then press elsewhere, the up read gives the live position and the down read gives the second press's spot. A held button follows motion. In the playthrough support, a click style that moves the pointer to the corner after release, used on Start, exercises this end to end.